The store worker test binary has no way to run schema-change scenarios. Those commands exist as their own test-support group but are not reachable from the worker's command dispatcher. Tests that need a worker process to apply schema changes can't be written until that group is reachable.

RunStoreWorkerTestCommand dispatches by trying each command group in a fixed order: table, cursor, SQL, then database. Each group returns an optional result, and the first non-empty one wins. Anything left over falls through to RunStoreWorkerTableCommand. Schema-change commands live in their own support header, SchemaChangeWorkerCommands.h, with an entry point RunSchemaChangeWorkerCommand. Neither is referenced here, so a test asking the worker for a schema-change command today gets routed to the store table handler and does not run as intended.

I'll include that header and add the call to the chain after the SQL group and before the database group. I'm keeping it as its own group instead of folding it into the SQL or database handlers, which matches how the other groups are organised. Order matters only if two groups claim the same command name, so I still need to check that the schema-change names don't collide with any existing name. A test should start the worker with a schema-change command and confirm it actually reaches that handler.